The folder-loading header and the trash-related header include the full rename-run header, but they only need the plain types it declares, such as RenameEntry. Any change to the run code then rebuilds them. They should depend only on those shared types.

This header includes rename/RenameRun.h, but as far as I can tell it only needs RenameEntry for the load declaration. It already forward-declares FolderContent and FolderHandle, so it is kept lean on purpose. The other header, the one that also pulls in TrashCan.h, has the same dependency. Including the whole run header probably drags in the run class and its own dependencies, which widens rebuilds and invites include cycles. I will point both headers at rename/RunTypes.h, which holds only the shared types. I could forward-declare RenameEntry instead, because QList<RenameEntry> appears in the signature only as a const reference, which does not need the full type. While I'm here I'll reword the comment on selected[i] slightly.

The risk is that some files relied on getting RenameRun.h indirectly through these headers. I still need to check every file that includes either header and add a direct include where needed. A compile-only check should confirm that each header builds when included alone.